The script editor window is missing things people expect from a text editor. There is no find or find-and-replace. Brackets are not matched. Nothing shows the caret position. The window title never shows that the project has unsaved changes.

If another program rewrites the project file while it is open, the editor does not notice. A later save then silently overwrites that change.

On opening, the caret is not placed where a new script is meant to be written. The editor should offer all of this without changing how the window's commands find it by project name.

Today `layoutWindow` only knows four parts: the toolbar at the top, the panes below it with the preview beside them, and the diagnostics list under the panes, sized from whatever height the toolbar leaves. The new parts need a place in that layout. A find bar and a status line belong at the foot, and a prompt about the file changing on disk belongs at the top, where it is hard to miss. So I want to stop computing the list position from the pane bottom. Instead I keep a running `top` and `bottom`: the toolbar and, while it is asking, the reload bar eat from the top. The status line, the find bar when not hidden, and the diagnostics eat from the foot. `diagnostics_->wantedHeight` then gets `bottom - top` instead of the height minus the toolbar. The early return for a negative `paneHeight` stays, so a minimised window still leaves the panes alone.

The modified marker cannot go into `windowTitle()` itself. The window's commands identify editors by that title, which is the project's name. I put " *" on the enclosing `QMdiSubWindow` frame instead. The frame probably does not exist yet in the constructor and can be swapped later, so I refresh the marker on the panes' `modifiedChanged` signal and in `changeEvent` for both `WindowTitleChange` and `ParentChange`. If the parent is not an MDI frame, nothing happens.

For outside changes, the watcher has to record the file's state after every read and every successful write. Otherwise our own save would look like someone else's. I call a small `rememberFile` at the end of `load` and after `writeScript` succeeds. It does nothing in external-editor mode, because that window never shows and closes itself. Reloading simply reuses `load`. The watcher also gets the modified flag, so it can tell whether a reload would discard edits.

The find bar adds shortcuts, and they must go through the same key preview as the other commands. So they go into `addActions` and into a new Search menu placed between Edit and View. One catch: Esc inside the find bar should dismiss the bar and give focus back, not reach the window's own Esc handling. I check for that before matching shortcuts. Brace marks and find highlights both need extra selections on the same pane. That is why the panes keep marks per kind and combine them, so neither one erases the other.

A few smaller moves ride along. The program title is needed outside the editor, so it moves out of `EditorWindow` into a shared widgets header. The window's object name comes from the shared control-name table, not from a literal. The settings `useExternalEditor` and `saveWithoutAsking` are now read as plain fields, so tests can set them directly. After loading a visible window, I place the caret where a new script is written before focusing the shown pane.

Tests should pin down several things. The save feedback must clear without stealing focus from another editor the user moved to. Undoing back to the saved text must count as unmodified, and undoing past it as modified again. The frame title should gain and lose " *" while `windowTitle()` stays the project name. Esc in the find bar should close only the bar. A write from another process should bring up the reload prompt, while our own save should not. The layout should keep the status line at the very bottom with the find bar and diagnostics stacked above it.